We cannot cheaply tell whether the file at a path has changed since we last looked. It may have appeared, been written to, been replaced by another file, or gone away. We want a small, comparable snapshot of a path so callers can detect such changes without rereading the content.

The file helpers can already say whether two paths name the same file, by comparing st_dev and st_ino from stat, and they can read a regular file's bytes. Nothing records a path's state for later comparison, so a caller that wants to notice edits has to reread and compare the whole content. I want a value type with defaulted equality that holds device, inode, size, and the modification and status-change times in nanoseconds from st_mtim and st_ctim. It should be empty when the path is empty or stat fails. Using stat rather than lstat follows links, so a link and its target yield the same stamp.

Device and inode catch a replacement by rename. Size and the times catch writes. The one blind spot is same-length writes within one clock tick of the file system, and the header comment should say so. The test should check that a missing path and the empty path give nothing, that two readings are equal, that a link matches its target, and that rewriting it with longer content, renaming another file over the path, and removing it all change the result.